When the admin connection is refused because the connecting account is not a user of the instance, the error only passes on the server's message. Users cannot tell what went wrong or how to fix it. The error should name the account and the instance, and point to the administrator's "rql user add" command.

Today adminConnect, when report is set, fails with "could not connect to" the database plus the trimmed PQerrorMessage, or "out of memory" when there is no connection object. That text is accurate, but messages such as "Permission denied" on the socket, a missing role, or failed peer authentication do not tell the user that the real cause is a missing user setup. The other connection path, openServerSession, has the same gap. So I want the hint decided in one place, by notAUserHint in the shared helpers, rather than by separate string checks in each caller.

I compute the trimmed reason once. I append the hint built from it, currentInstance() and currentAccount().name. The hint stays empty for other refusals, which keeps a stopped server or a missing database ("does not exist" mentioning a database but no role) from being mislabelled. Tests should pin down that a missing role gets the hint with the account in lower case after "rql user add", and that a missing database and the "out of memory" case get no hint.